When a device is unplugged and plugged back in quickly, the hidraw watcher reports only that something changed. Code that compares two enumerations sees the same node before and after and cannot tell that the device left and came back. Callers need to learn which device nodes were removed between two enumerations, even when they reappear at once. A burst of notices from one replug should also be handled in a single wake-up rather than several.

Today WaitForChange polls the udev monitor's fd until the deadline. On readiness it receives one device and returns true if there was one, dropping its action and node. A quick replug produces a removal and an addition back to back. The caller wakes on the first notice, re-enumerates, sees the node present again, and the next call probably wakes again for the leftover notice. Nothing records that the node was ever gone. That matters to a caller such as update --all, which probably needs to know that a device it is working with disconnected.

I'll add an optional out-parameter, a vector of strings defaulting to nullptr, so existing callers compile unchanged. The monitor-less fallback only has to accept the new parameter and can keep sleeping and returning false. A small helper receives one device, appends its devnode when the action is "remove", and reports whether a device arrived. After the first notice I drain the rest with zero-timeout polls until poll has nothing or a receive fails, then return true. That way the removal and the re-addition are taken together and the caller learns about the removal. I keep the existing continue when the first receive yields nothing, so a spurious wake-up doesn't end the wait early. A null action or node is skipped rather than dereferenced.

Tests should pin down that a remove then add arriving together returns once with the node in removed. They should also check that add-only events leave it empty, that a null removed pointer is accepted, and that the timeout still returns false.